The display-scale code takes the frame's pixel size from the window header, which ties scale arithmetic to the app's window module. The 640x480 frame size should come from one place shared with rendering, so scale choice and drawing cannot drift apart.

Today windowScaleOn and fittingScale compute whether a scaled frame fits a monitor using WindowWidth and WindowHeight from the window header. Those are really the dimensions of the drawn frame, not of any particular window. The offscreen-picture header already defines FrameWidth and FrameHeight with the same 640 and 480. Two names for one size invite mismatch. It also drags window code into a module that only does integer arithmetic and reads the desktop scale from strings. I want one definition living with the rendering layout and included wherever the size is needed.

So display_scale should include the layout header in place of the window header and use FrameWidth and FrameHeight in the fits lambda and in fittingScale. The values should be unchanged, so behaviour stays the same, including the requested-scale path that flags largerThanMonitor. Other users need the same rename: the window placement code, the frame-drawing check, and the test helpers. Existing scale tests should still pass untouched. Any test pinning down fittingScale at exactly 640x480 multiples still holds.